The server-fault test spells out the same fault-and-clock setup twice, once for a cut at commit and once for a cut mid-transaction. Other fixtures likewise keep their own copies of small query helpers. I want this duplication gone so the tests are easier to read and maintain, without changing what any test checks.

Today `NothingOfTheTransactionIsStoredAndTheNextStatementWorks` branches on `cut.atCommit`. Both branches call `fault.strike(cut.kind)` and `clock.start()`. Only the mid-transaction branch then tries to insert ids 2 and 3 and collects any `core::Error` descriptions into `heard`. I can fold this into one path: strike, start the clock, then loop over the two ids and guard only the insert with `!cut.atCommit`. For a cut at commit the loop body does nothing, so nothing is written to `heard` and the fault is first met by `transaction.commit()`, as before. Keeping the else branch would be just as correct but leaves the repeated setup in place.

The same tidying applies to the other fixtures. `scalar` and a `rows` helper move onto `BackendTest`, along with a free `rows` taking a connection, so `SchemaTest` and the session fixture drop their private copies. The editor fixture can build editors and new reservations through shared steps and use the fixture's recorded connection. The existing assertions already pin down the behaviour that matters: nothing of the transaction is stored, and the next statement works. Those should pass unchanged for both kinds of cut.